When a batch comparison runs but posts a warning, such as a value like "12 mg" that is not wholly a number and gets read as 12, the batch output loses that warning. The user never learns their data was reinterpreted. Such warnings should reach standard error, labelled with the sample they concern.

Today ComparisonRunner::run fills result.messages only from desktop->takeMessages(), so only message boxes ("title: text") travel with a comparison. Warnings are posted into the status panel, and the single CSV results line has no room for them, so they are dropped. I want a helper next to lastRunOutcome that reads the status lines. It looks backwards for the last kRunStart marker, so an earlier run's warnings are not repeated. It keeps lines containing "Warning" or "WARNING", with their leading blanks trimmed. If no marker exists, it scans from the top.

Each warning is appended to result.messages as its own line. That way it goes out by whatever path already prints messages, which is probably standard error prefixed by the sample name. It needs no new output channel. The comment on ComparisonResult::messages needs updating too. The test feeds "12 mg" to sample U and expects exit kExitRan, with "U: Warning: " and the exact "is read as 12." text on standard error.